On systems without Tahoma or Arial, such as typical Linux installs, the visitor-tracking windows fall back to a wider default font, and captions spill out of their buttons, labels and fields. Text should stay inside the controls the layouts were designed for.

Right now main constructs the Application, sets the title to "NUVRA Ziyaretçi Takip 1.0.3", installs the Turkish translations and registers the areas. Nothing influences font resolution, so when a widget asks for Tahoma or Arial and the system lacks them, Qt's fontconfig fallback picks whatever default family it likes. That is often something wider, like DejaVu Sans, and the fixed geometries clip or overflow. The layouts probably hard-code pixel sizes tuned to Tahoma and Arial metrics, though the form and widget code still needs checking to be sure.

I'd rather not rewrite every layout or drop explicit font names from the forms. Instead I register a process-wide QFont::insertSubstitution that maps both families to Liberation Sans, which is metric-compatible with Arial. For Tahoma the match is only approximate, but it is still narrower than the typical default. Substitutions only apply when the requested family is missing, so Windows machines keep using real Tahoma and Arial. If Liberation Sans is also missing, Qt falls back as before, which is no worse than today. The call has to come early in main, before areas::registerAllAreas and before any windows are created, so every QFont resolved later sees it. I'll also add the QFont include. A check should confirm that QFont::substitutes for "Tahoma" and "Arial" return Liberation Sans after startup.